The test that checks every missing installer-flow service is named before anything shows is hard to read. It clears thirteen fields one by one with comma expressions and wraps the creation call in its own try/catch with an ADD_FAILURE fallback. I want it to read like our other failure-message tests, while still pinning the exact error text and the empty log.

Right now MissingServices_AreAllNamedBeforeAnythingShows builds a default Services, then assigns {} to each of its thirteen members through chained comma expressions. It keeps the expected names in a separate string and hand-rolls a try/catch around InstallerFlow::create that calls ADD_FAILURE if nothing throws. It works, but the comma chains are easy to misread, and the catch boilerplate hides what is under test. I'll brace-initialise a const Services with thirteen empty members instead. That relies on Services staying an aggregate whose member count matches. If a service is ever added, this initialiser and the expected message both need updating. That is arguably useful, since the test then flags the new field. I'll also route the call through a testing::failureMessage<std::invalid_argument> helper that returns the caught message, so a single EXPECT_EQ states the whole expectation. That helper still needs checking: it must report a failure when nothing throws, not return an empty string that could accidentally match.

The expected text stays the same. It is "installer flow services missing: " followed by all thirteen names in declaration order, comma-separated. Inlining it keeps the order visible next to the assertion. The cache path argument changes to "/", which doesn't matter because creation is refused before the path is used. The test must still assert that log is empty, proving nothing was shown before the refusal.